The fuzz seed generator produces no seed inputs for the single-trace importers. Those importers read ASCII, raw binary reals and Igor wave files, and they are being brought in now. Without realistic starting files, fuzzing them begins from nothing. I want the seed set to include one file of each kind, exported from a real trace the same way the Replay menu exports the selected trace.

The seed program's main calls one generator per target: data files, stimulus, PulV8, Tavi44 and others. Nothing there covers trace import. Until now ExportTrace_TreeProcs and ImportTrace_TreeProcs were empty stubs, so there was nothing to produce seeds with. Now that import and export are real, the easiest way to get faithful seeds is to run the exporter itself rather than hand-write the three formats. I will add a TraceImportSeeds step after DataFileSeeds. It opens the SeedSet.dat that DataFileSeeds probably writes into the seed folder, using a fuzz-side StartTraceImport helper that selects a trace. If that helper returns null, the step skips quietly.

For export kinds 1 to 3, I push a target path under "traceimport" with PushPath_UiResponder, which stands in for the file dialog. The files are named trace.asc, trace.bin and trace.ibw, so the index mapping has to stay aligned. Afterwards I have to tear down what the setup opened in State_StimBase.Trees: close the data file, clear its open flag, shut down the data tree, and null DataRoot and Trace. That way the later generators start clean.

A check should confirm that all three files appear and are non-empty. Each should also import back through its matching importer.